Today the site id is an MQTT setting (--mqtt-site), and the id made up when none is given only exists inside the MQTT settings. A box now has to name itself the same way to Home Assistant and to a central history it forwards to. So the site should be a host-wide setting, with --mqtt-site still accepted as the old spelling. The id made up for an existing machine and prefix must stay byte-for-byte the same, so that Home Assistant ids do not change.

Right now mqtt_settings_from builds the site itself. It reads options.site, and if that is empty it calls made_up_site(options.prefix). That function takes an FNV-1a digest of the /etc/machine-id line, a newline and the prefix, and prints it as eight hex digits. The result then goes through discovery_site, which lowercases ASCII letters and digits, keeps '-', and turns everything else into '_'. The digest lives in an anonymous namespace inside the MQTT code, so no other part of the host can reach it. A forwarded history would need the same name. Copying the digest into a second place would risk the two drifting apart. I'd rather decide the site once per run, in its own unit next to the host settings, and pass it in.

So mqtt_settings_from takes the site as an argument and just stores it. The digest, the cstdint/cstdio includes and discovery_site all leave this code. The site field moves from MqttOptions to HostSettings. --mqtt-site becomes the old spelling that writes HostSettings::site, and giving both spellings is an error. The header comment gets updated to match, and every caller, probably the host's startup, needs a look so that it computes the site and hands it over. Tests should pin down several things: the same id for one machine and prefix, a different id for another prefix or machine, the exact value 1.1 produced for a known machine id and the default prefix, and that a given name is still normalized, so "Panel 1" becomes "panel_1".